The file-work benchmark always labels the reference side as "open, map, unmap", but the reference's way of reading its JPEG can now differ. For example, it may read the file whole, or map it and populate its pages. The report and the function's comment should describe what the reference actually did, so the timings are read correctly.

Today measureFileWork times two sides. Ours opens the RAW file, reads its directories and maps the preview. The reference opens its JPEG and maps it. The printf then hardcodes "open, map, unmap" for the reference. The reading itself is done by TurboJpegReference::read, which now picks among reading whole, mapping, or mapping and populating the pages. So a fixed label can misreport which strategy was timed. Rather than duplicate the choice logic here, I'll have TurboJpegReference expose a readDescription() that switches on the same chosen read mode. The report then prints whatever it returns through a %s placeholder. That keeps the label tied to the code that actually reads.

The comment above measureFileWork also needs updating. The default now populates the pages, mirroring what ours does when it touches the preview, so I'll say that. The format arguments must stay in order: the median of ours, then the description, then the reference median, then the rounds. A check should confirm that the printed label matches the read mode in effect for each choice.